Every prefixed element and attribute name makes the pull parser resolve its prefix through a fresh lookup in the namespace scope. Documents like device lists reuse the same few prefixes, so that repeated work slows parsing. Repeated resolutions should be cheap, and must never return a stale or wrong namespace name.

Right now `resolve` compares the prefix against the literal `xml`, then calls `m_scope.lookup`, and repeats this for every prefixed name. I want to remember the last prefix that resolved and its namespace name in the parser, and reuse them when the same prefix comes back. The hard part is knowing when that memory goes stale. Comparing URIs won't work, and copying the scope's contents would cost more than the lookup it saves. So I'm giving `NamespaceScope` a counter, `m_generation`, with a public `generation()` accessor. The parser stores the counter's value alongside the cached prefix and trusts the cache only while the value is unchanged.

In the other file, the counter has to go up on every mutation that can change what a lookup returns. That means `push`, `popTo`, and `clear`. In `popTo`, I only bump it after the early return for a mark that has nothing to pop. In `push`, I bump it first, so even a `push` that fails on grow invalidates the cache. That is harmless, just conservative.

The cache only holds prefixes that fit its 16-byte buffer. A 64-bit counter won't wrap in practice. Tests should mix bound, unbound and reserved prefixes with declarations on inner elements, so that a binding that shadows another, or one that is popped, actually changes the answer.